The calculator's school mode forgets its state whenever the calculator window is closed, so the tape, memory and last answer are lost. There is also no way to move the tape into the editor. The school state should last for the whole run. Sending the tape to the editor should open it as a new, unsaved document.

Right now createCalculator builds a CalculatorWindow from tools.settings() alone. Any school state therefore lives inside the window and dies when the window closes, because ToolWindows creates a closed tool anew. ToolWindows already keeps run-long stores such as editorSession, so the natural fix is to hold a SchoolSession there beside it and pass it into the window. The window's tapeToEditor signal needs a receiver in this factory. I route it through tools.open(Tool::Notepad) and cast the result to TextBoardFrame. That way the editor is created or brought forward as for any other tool, and I don't build a text board myself. If the cast fails, the signal is quietly dropped.

The frame gains newDocumentWithText. It inserts the text as an edit so that the document counts as modified and closing it asks first. The test should switch school mode on, evaluate 1+1, and send the tape to the editor. It then expects one document reading "1+1 = 2\n" that is modified. Finally it reopens the calculator and expects school mode still showing and the tape still holding one entry.